The RealAudio export test file does not follow the formatting the rest of the tree is moving to. Its own header sits among the other project includes instead of first. Several calls and table entries run past the column limit. Single-line if/else statements are crammed together. This makes the file inconsistent with its neighbours and noisy whenever a formatter runs over it. I want the file brought into the common style with no change to what the tests check or how they behave, so that later edits produce clean, meaningful changes.

The test file for RealAudio export is functionally fine. It checks that export fails without an encoder, and that with the fake encoder library the rate and channel checks, the flavor list, the interleaving and the padded last buffer all behave. The issue is layout only. It includes "formats/realaudio.h" first among the other project headers, after gtest and the standard headers. A few lines go past roughly a hundred columns: the long `log.find` expectation for the five "encode 1000" entries and done, and some entries in the refusal `cases` table. The setenv/unsetenv choices inside the loop are written as one-line `if … else …` pairs.

The wider tree is being reformatted to one style, probably driven by a formatter configuration. The sibling test files get the same treatment. Includes are regrouped with the tested header first. Short function bodies are no longer kept on one line. Wrapping happens at the column limit, and trailing comments are realigned. This file needs to match so it stops standing out and stays stable when the formatter runs again. I am not hand-tuning a different layout. Whatever the formatter would produce is the point, otherwise the next run just churns it back.

The part needing care is string literals. For the 48000 Hz message, the formatter breaks the existing concatenated literal, leaving "and " as its own piece. Adjacent literals still concatenate, so the message text stays byte-for-byte identical: the rate list, the "and 8 kHz." tail and the Sample Rate Transpose hint. For the other long entries, only the message moves to a continuation line after the numeric fields and null pointers. The long `log.find` argument just moves to its own continuation line, and the literal itself is untouched. The if/else split changes only layout. Each branch stays a single statement, so no braces are required and the control flow stays the same.

Moving "formats/realaudio.h" to the top also means the header gets included before gtest and the standard library. That is a mild bonus: if it ever stops being self-contained, this test will be the first to fail to compile. I still need a look to confirm it compiles on its own now. Nothing else in the file should change: the test names, the cases array, the FAKE_RA_BUFFER setting and the assertions stay as they are.

No new test is needed. The existing RealAudio tests should build and pass with the same expectations as before, and the formatter should leave the file unchanged when run a second time.